The forward pass and the saves can run long, and the main window is getting a progress window for them. The test window still builds the form without one, so tests cannot see or answer that progress. Tests need to drive it as a user would, including clicking buttons through the event loop's error handling.

Today the test window builds TForm1 from the scripted dialogs, the still clock and the recorded pictures. TForm1 now also takes a Progress reference, and it defaults to NoProgressWindow(). So the test window would still compile without a change, but it would quietly run with no progress window at all. Tests could then never check that a long command shows progress or what happens when the user answers it. I give the test window its own scripted progress object and pass it to the form, as the on-screen test and main() pass a QtProgress. I declare it before the form because the form binds a reference to it, and members are built in declaration order.

Tests will mostly click buttons, so I add a Click helper that wraps form.Click in Run. That way an error from a click reaches the error report the same way as in the event loop, instead of each test writing its own lambda. Tests should then check that the forward pass and the saves report through the progress object, and that errors from clicked buttons come back through Click.